When a named pipe is chosen as the file to import filter groups from, the window hangs for good. Opening the pipe for reading waits for a writer that never comes. A pipe, device or socket should instead be refused at once with an error box that names the path and says what kind of thing it is.

Right now `MainWindow::importFilterGroups` takes the path from the file dialog and goes straight to a `QFile` and `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until something writes to it, so the GUI thread freezes. A device would give arbitrary data. The check has to happen before the open, so I use `QFileInfo` to look at the path first. If the path exists, is not a directory and is not a regular file, I show a critical box and return. The box reads "Failed to read file:" plus the path, with a line saying it is not a regular file (a named pipe, a device or a socket). Anything that doesn't exist, or is a directory, goes on to the existing open failure, so those messages don't change. This is the same guard the session file reader gets, worded to match the import box.

I also need `#include <QFileInfo>`. The test should create a FIFO with `mkfifo` and add it to the import failure cases. It should expect exactly one Critical box whose text starts with the new message, and no groups added. A `FifoWatchdog` should confirm the import never blocked on the pipe, that is, it never had to release it.